The area-code set and the city set each carry their own copy of two pieces of logic. The first reads a fixed number of lines per record and stops the load at a short or blank-broken record, reporting the damage. The second is the Open/Requery/IsEOF/MoveNext cursor over the selected rows. The copies are nearly identical, so fixes drift apart and a third data set would need a third copy. I want a single shared implementation of each, used by both sets. Record loading, damage reports and row navigation must behave exactly as they do now.

Today both loaders open their loop the same way. They save the reader's position, then pull lines into a fixed array: two per pair for area codes, eight per city. They break on end of file or on an empty line. When a record comes up short, they call damage.Stopped with the rest of the file from the record's start, the line number (firstLine when the file ended, firstLine + got when a blank line broke the record) and the ended flag. I'll move that into one free function beside LineReader. It takes a span of string_views, so any record width works, and it returns false when the load should stop. The line number, the remaining text and the ended flag must match the current code exactly, since tests and callers read that damage report.

The cursor code is the other copy. Open loads only when nothing is held yet. Requery clears aRows, sets the position to -1, calls the virtual SelectRows, and lands on row 0 when anything matched. MoveNext guards the position with INT32_MAX. I could use a plain base class with virtual hooks, but SelectRows is already virtual, and Load, SetCurrent and the new IsLoaded are private. A CRTP base, RecordCursor<T>, made a friend, reaches those private members without adding virtuals or widening either class's public surface. The "already loaded" test differs per set (aAreaCodes/aCityIds against aCityIds/aCityNames), so each set supplies IsLoaded. aRows, iPosition and SelectedRows move into the base.

The base still needs a look to confirm it keeps the public names Open, Requery, IsEOF, MoveNext and SelectedRows. The cursor doc comment on Open should move with it. Tests should pin the damage line numbers for a truncated final record and for a blank line in the middle of one, the retry of Open after a missing file, and EOF after stepping past the last row.